The unit-of-measure code field in the unit table's entry dialog silently cuts whatever is typed or pasted to four letters. Someone who types "csomagolt" sees "CSOM" and can save it without being told anything was lost. The field should keep everything the user enters, still turned to capital letters with anything that is not a letter dropped. When the code is longer than four characters, it should be refused with a message that names the limit, and nothing should be saved. Pasted text must be treated the same way.

Today the code edit, edtMertegys, upper-cases input and drops non-letters, which is right. It also stops at four letters, so "csomagolt" becomes "CSOM" with no message, and the test records that as intended. A paste such as "d 1b" is cleaned to "DB". The four-letter cap is probably a maximum length on the line edit, which trims input quietly. That is the problem: the user never learns their code was shortened, and a truncated code can end up saved under a meaning they did not intend.

I want the edit to keep the whole cleaned text and leave the length limit to the check that runs on saving, alongside the existing messages for a duplicate code and a missing code. The refusal should read "Hibás a bevitt adat!\rA mezőbe legfeljebb 4 karakter írható." This matches the direction elsewhere in the project, where refused entries keep the typed text and explain what is wrong instead of silently altering it. Simply keeping the cap but adding a beep would still lose letters, so the limit belongs in validation.

In the test, the "csomagolt" case should now expect "CSOMAGOLT" and that message. The test should also confirm that neither "CSOM" nor "CSOMAGOLT" reached Mertegys.DB. Paste needs its own coverage: "d 1b" must still give "DB", and "kg xyz1" must give "KGXYZ", which shows that cleaning still applies but letters beyond four are not cut. I'll run both pastes in a loop, each pushing a dialog handler before clicking btnFelvitel. Capturing the loop bindings by reference is fine because each handler runs inside its own click.